Foods of one's own, and the parts of a recipe, keep only calories per 100 g. Protein, fat and carbohydrate are lost, so a custom food or recipe cannot show or log its macronutrients the way other foods can. Each custom food and each recipe part should also keep protein, fat and carbohydrate per 100 g.

Right now the schema builds custom_food with kcal_per_100g, measure, measure_grams and cooked_grams, and custom_food_part with ingredient, category, kcal_per_100g and grams. There is nowhere to put macronutrients. The reader in the other file is about to select protein, fat and carbohydrate from both tables, and OwnFood::recipeNutrients will sum each part's nutrients. So the CREATE TABLE statements must gain three columns on each table. I make them nullable REAL with no default. A food whose macros are unknown then stays NULL and is not read as zero. nutrientsFrom already treats a non-number column as "no nutrients", and recipeNutrients gives up if any part lacks them.

This only covers fresh databases, because CREATE TABLE IF NOT EXISTS leaves an existing custom_food untouched. An older database also needs ALTER TABLE … ADD COLUMN for each of the six columns, and I still need to check where migrations live. The comment about the separate nutrient table shows that earlier releases' tables should stay readable. Nullable added columns keep that true. A test should open a database made without these columns, check that reading still works with no nutrients, and check that stored values round-trip.